The main window can fetch settings from tills and send changes back, but it cannot show what an update will do first. The command-line tool already offers that, along with exporting rows, a deviations summary and a till's kept history with restore. Users of the window want the same: a "Forhåndsvis endringer..." step showing each till's current and new file before anything is sent, an "Avvik" tab, "Eksporter..." of the grid's visible rows to CSV, TSV or JSON, and a till's history with a way to send an old file back. Without these, an update is sent blind.

Today the window has two top actions, "Hent innstillinger..." and "Oppdater endringer...". It owns the catalogue, its own chooser, the workflow window and the workflows object, and it does not hold on to anything a fetch publishes. The command-line session keeps the file each till had at its last fetch and builds per-till plans from it. That plan code is now shared, through planUpdate and a PublishedFiles store, instead of living in the session's private helpers. Export likewise leaves the cli namespace and gains exportRowsToFile and exportFormatForFile. So the window can reuse these pieces rather than carry a second copy of the filtering and sorting logic.

The window therefore needs its own PublishedFiles member. It should be filled by the same callback the workflows already take for published lines, as the session does. The preview action follows "Oppdater endringer..." in being enabled, so it only becomes usable once a till has been fetched. Tills whose fetch failed show up as not fetched, and a till whose new file would hold only a header shows as having no file. The planning code decides both cases. The dialog just has to present them.

The review and history windows are not modal and may close themselves, so I hold them in QPointer. The review() and historyDialog() accessors then return null once a window is gone, which tests can check, and a second request can tell whether to raise the existing window or build a new one. Restoring from history sends a kept file back to a till of the working list. That probably needs a TillLink that outlives a single workflow run, so the window keeps one as link_. A small workflowHost() helper gives history and restore the same host the workflows report through, rather than each building its own.

Export asks for a file name through an injectable FileNamePrompt, following the pattern of Prompts, NewValuePrompt and TillChooser in the setup struct. A null prompt means the real file dialog, made only when first needed and owned by the window. It writes the grid's visible rows in the grid's own order, so whatever filter and sort are in force decide what goes out. The file's extension picks the format. A cancelled prompt must write nothing, and the file is written whole or not at all.

The "Avvik" tab is a DeviationsView over the workbench. When it asks to show rows, the window filters the grid's model and switches back to the settings tab. History opens from a grid menu item for the current row's till, and openHistory also takes a department and till given as trimmed numbers. The source file needs the matching creation code and the new button in the top box. The screenshot tool gains a review mode that captures the review dialog and the "Avvik" tab.

Tests should check the following. Preview stays disabled until a fetch and shows one plan per till, marking failed fetches. Export through a stub prompt writes the visible rows in display order, in the format the extension asks for, and writes nothing on cancel. The history accessor is set while the window is open and null after it closes. A deviation request filters the grid and brings the settings tab forward.